Some paths still break when memory runs short for a while, not just for one allocation. If a logged-in device is stopped while every allocation fails, the logger can be left half reset. Logging set up again after that stop then crashes at its first line. Separately, when a server answer arrives during a shortage that outlasts any retry pause, the call it answers may never report. Stopping must leave logging and the next start working. Every call must report exactly once, and the same call must work normally once memory returns.

The allocation sweeps in this file already cover a start failing at each allocation, for both the first start and a restart. They check that nothing is left over, no descriptor stays open and the device id is unchanged. Nothing covers the stop itself. The stop while memory stays short is where the logger's reset can fail half way, and the logger then crashes at the next line it writes. The answer path is covered by a one-shot fault per allocation. That shows a brief failure is survived, but not a shortage that outlasts whatever pause the code takes before retrying. The code added alongside suggests a redelivery thread and a request end made when the request is accepted. I still need to check how those are wired into the answer path.

For the stop, I add a sweep point used with SweepStart. It logs in a device with InitLog on a first file, then arms SysFault for kAlloc at k with persistent set to true, then calls Uninit. I use persistent rather than a single failure because the real hazard is that every allocation from some point on fails. A single failure followed by recovery would hide a reset that needs memory to finish. After disarming, the point sets up InitLog on a second file, runs Init and StartDevLogin, and waits for a second login with code 0. It then stops and destroys the interface. The decisive check is that the second log file is not empty. A crash would end the child abnormally, and a quietly broken logger would leave the file empty. So I add kNotLogged to Outcome with its own text in Describe. The last value, kNewIdentity, needs a trailing comma.

Edge cases: if Uninit throws, the point disarms first and returns kThrown, so the fault never leaks into the rest of the child. If the login never comes back, it returns kNoLogin. If the second login reports a failure, it returns kLoginFailed. SysFault::Met is read right after the stop, so a k past the stop's last allocation gives kPastTheEnd and ends the sweep as the other points do. The setup runs under LibraryCalls, and FixtureCalls probably keeps the point's own bookkeeping from counting.

For answers, a counted allocation index fits poorly. The answer is handled on other threads, so which allocation comes k-th is not stable. Instead I hold the reply and wait until it is held, then open a timed window in which all allocations fail while I release the held tasks. I open it under FixtureCalls so the test thread's own work is probably spared. I use two lengths, 75 and 300 ms, both meant to be longer than any pause the code takes.

I exercise two operations. A text message, whose report the comment says was made when it was sent, and the contact init download, which waits for its page's end and needs RestartIm before each run. For each, the test waits for the count of that kind to reach one more than before and for the service to go idle. It then expects the count to be exactly that, so there is no second report. Next it answers the same cmdid normally, calls again, and expects the last event of that kind to carry code 0, showing nothing was left stuck.

Beyond this file, the library has to stop resetting the logger in a way that can fail midway. Answers met by a lasting shortage also have to end their call without needing memory. The redelivery thread, the retry queue's reposting and the accept-time request end all need checking against these tests. The new includes are the alloc window support header and vexo/logger.h for kLogDetail.